The airport search UI classes name their data members with a trailing underscore, such as index_, rows_, facts_ and orderColumn_. The rest of the codebase's convention is probably a leading m_ prefix. This mix makes the classes read unlike their neighbours and invites inconsistent new code. The result model for airport searches, the facts filter row and the list control should use the m_ style for every member. Behaviour must not change at all: sorting, placement columns, filtering and the sort indicator should work exactly as before.

The header declares AirportResultModel's state as index_, rows_, facts_, near_, orderColumn_ and orderAscending_. The inline accessors use these names: hasPlacement, rows, facilityIndex, sharedIndex, orderColumn and orderAscending. The comment above the order fields also names orderColumn_ and orderAscending_. The implementation file reads and writes the same members in SetRows, SetPlacement, EntryAt, CellBytes, RowCells and SortRows. The need is purely a naming one. Nothing here is a defect; the suffix style just does not match the m_ prefix that the neighbouring classes are moving to.

I rename each member to the m_ form: m_index, m_rows, m_facts, m_near, m_orderColumn and m_orderAscending. I keep the types, default initialisers (-1 and true) and declaration order unchanged, so the member construction order is the same. I also update the comment so it names the new fields and does not point at names that no longer exist. The public accessor names stay as they are, because XAirportListCtrl calls orderColumn() and orderAscending() and other callers may use rows() or sharedIndex(). Renaming those would widen the change past a member-only cleanup. One risk is worth checking. The model has an inherited index(row, column) method that SetPlacement calls. The old member index_ sat right next to it, so I must make sure every index_ becomes m_index and no call to index( gets caught by a careless search-and-replace.

The same sweep covers XAirportFactsRow's widgets and worker state, and XAirportListCtrl's model_, locked_ and ordering_. Any out-of-line code for those classes that uses the old names still needs a look so the build stays whole. No test can see a rename. The guard is that the project compiles and the existing model tests keep passing. In particular, sorting by name ascending and descending, sorting by distance only when placement is set, and the reset of the order column to -1 when placement changes while sorted by distance should all behave as before.